When a user types an IP address as the server, such as "127.0.0.1" or "::1", the client appends its own domain suffix whenever the address has fewer than two dots. IPv6 addresses and bracketed forms end up as names that nothing resolves. An address should go to the engine exactly as typed.

Today takesDomainSuffix only counts dots: anything with fewer than two gets domainSuffix() appended. That is meant for short host names like "meet" or "meet.corp". An IPv4 address always has three dots, so it happens to be spared. A bare "::1" or "[2001:db8::7]" has no dots at all, so it becomes a name that nothing resolves. Adding more dot-counting rules would be fragile. It is better to ask first whether the string parses as an address and skip the suffix when it does. QHostAddress can do the parsing.

A few edge cases need care. Brackets are valid only around IPv6, so I strip them before parsing and accept a bracketed form only when the protocol is IPv6. "[meet]" must still get the suffix. I'll declare the check in the header and document it, and extend the header comment on the suffix rule. Tests should cover short and one-dot names, a two-dot name, IPv4 and loopback, bracketed and bare IPv6, IPv4-mapped IPv6 in brackets, and a bracketed name.